The sch-host service and the design library both include the connector's public header, dbx/dbx32.h, to get status codes and record layouts. The host side should not depend on the connector's API header. Give it a shared source of the codes it answers with, and drop that include from the host and design sources. Nothing must drift while doing so. Every code the host returns must still equal the status or flag of the same name that connector callers see, and the design's field bounds must still match the record widths.

Today the design source includes dbx/dbx32.h only to check, at compile time, that kRecordRefDesBytes and kRecordValueBytes equal the widths of ComponentRecord::refDes and AttributeRecord::value less the NUL. hostservice includes the same header, probably to get the DBX_ status and flag values it sends back. With the codes moving into common/dbxcodes.h under the perechen namespace, both includes can go. Two things are left without a check: the record-width assertions, and any guarantee that the perechen:: codes match the connector's.

The one place that rightly sees both worlds is this connector source. It already includes dbx/dbx32.h, host/hostservice.h and design/design.h, so both sets of assertions belong here. I move the two width asserts over unchanged. Then I add one static_assert that pairs every perechen:: code with the connector code of the same name: DBX_OK, DBX_SERVER_ERROR, DBX_NO_CONNECTION, DBX_SERVER_BUSY, DBX_BAD_INPUT, DBX_ITEM_NOT_FOUND, DBX_NO_MORE_ITEMS, the attribute errors, DBX_COMPONENT_NOT_FOUND, DBX_ATTRIBUTE_VALUE_NOT_HELD and DBX_ATTRIBUTE_DERIVED. The two sides may have different types, such as enumerators on one and another integer type on the other. So I compare them through a small constexpr sameCode that takes two std::int64_t. That avoids enum-comparison and sign-comparison warnings and keeps each pair readable.

If a new code is added to common/dbxcodes.h, it needs a matching pair here by hand. Nothing enforces that, so it is worth a comment. The checks are all compile-time, so the build itself is the test. A runtime test that the connector passes host answers through untranslated would still be useful. Other host or design sources that include dbx32.h probably still need a look.